The comments in the shared records header are out of date. The file serves screen configuration records as well as user and token records. The print_fields comment does not say how a field with its own print hook is written. Readers should get an accurate account of both.

The top-of-file comment says these are the shared pieces of the user and token records only. The screen configuration records probably use the same entry names, bounded filters and field conversions now, so that description misleads anyone looking for where those records are built. The print_fields comment promises one "  <label> = <value>" line per labelled field. It says nothing about a field that carries a print hook, which writes its own output rather than that line. A reader relying on the comment would misjudge what gets printed.

I am only correcting comments, so behaviour stays the same and there is nothing new to test. I keep the existing note that id lists print one id per line and only when not brief, since nothing about that changes. Similar stale comments in related files, such as the crypto-string swap and the diagnostic writer state, are worth tightening in the same pass.